Mail parts whose charset has already been converted to Shift-JIS still pass through encoding detection when their HTML is turned into text, so they can be converted a second time. The mail code also needs the EUC-JP-versus-Shift-JIS judgement that conversion already makes, and the two must stay consistent.

Today `ConvertToSjis` tries JIS first, converting when `IsJisText` finds an escape sequence. Otherwise it converts from EUC-JP when `IsEucText` holds and either `IsSjisText` fails or `HasShiftJisLead` finds no Shift-JIS lead byte. That condition sits inline, and `HasShiftJisLead` is in the anonymous namespace, so nothing outside can ask the same question. The MIME side probably needs it for bytes without a usable charset. Copying the expression there would let the two drift apart. I'd rather lift the EUC half into one exported predicate, `ReadsAsEuc`, declare it in the header, and have `ConvertToSjis` call it.

I leave the escape-sequence check out of the predicate because callers such as the header-word code test for ESC themselves. Exposing `HasShiftJisLead` alone would push the combination onto every caller. Separately, `THTMLParser` gets a way to take text that is already Shift-JIS and skip conversion, alongside a matching text function.

Tests should pin down that `ConvertToSjis` behaves exactly as before. The predicate should be true for text valid only as EUC-JP and for text valid as both with no Shift-JIS lead, and false when text valid as both has a lead byte or the text is not valid EUC-JP. A Shift-JIS page that happens to read as EUC-JP should stay byte-for-byte intact under the no-detection path.